SQL parsing and execution errors are thrown with bare numeric codes such as 10850, 30146, 30153 and 30154, repeated across the parser, DDL and SELECT code. Nobody can tell what a number means without searching for it, a duplicate or mistyped code slips through easily, and the same code sometimes shows up in two places for different reasons. Every error site should refer to a named, centrally listed code. The numbers and messages users already see must not change. The local SQL processor's entry point should also stop carrying its own translation of low-level platform errors.

Right now every throw in the local SQL processor passes a literal to EKestrinException. That covers the subquery Open that fails when no result fields come back, the blank-command check, and the branch that picks 30153 or 30154 depending on whether the first token is a reserved word. The DDL ALTER TABLE code, the table-manipulation helpers and SELECT parsing do the same through Unexpected, Missing, ParseTableName and IntegerValue. I want one header that defines the codes under descriptive names. Each site includes it and uses codes::kSomething instead of the number. A test suite could also assert against those names. The message strings stay exactly as they are, including the misspelled "argumnet", because callers or tests may match on that text. I name the constant after the message as it reads today, kParsingSubqueryNoArgumnetPassed. Fixing the spelling is a separate, visible change.

The key constraint is that each named constant keeps the numeric value of the literal it replaces. These codes are probably exposed to clients, so renumbering would be a breaking change. Shared literals need care. 30161 appears three times in the rename path and maps to one constant. 30352 appears in both the at-end case and the explicit throw, and also maps to one. 30158 and 30159 stay distinct as count and first. I'm not merging codes that merely look similar, and I'm not splitting codes that were shared.

OpenQuery currently wraps RunCommands in a try block. That block turns platform::EConvertError into 30139, ERangeError and EIntOverflow into 30143, and EZeroDivide into 30128 with a "Division error" prefix. I'm folding RunCommands back into OpenQuery and dropping that wrapper and the platform/Errors.h include. The wrapper hard-codes more magic numbers and ties this processor to platform exception types. Before removing it, I need to confirm where these platform errors now become EKestrinException. That is probably in the caller or another shared boundary, and I still need to check it. Otherwise a division by zero in a query would escape as a raw platform exception with no Kestrin code. RunCommands also needs to disappear from the class declaration, and I need to check that nothing else calls it.

Tests should pin the numeric values behind each named code, so an accidental renumbering fails loudly. For example, a blank command should still report 30146. An unknown leading reserved word versus a non-word token should still report 30153 versus 30154. A subquery with no fields should still report 10850. Tests should also cover division by zero and a bad conversion through OpenQuery, to show which exception type and code reach the caller now that the local try block is gone.